Chart coordinates are written to one decimal place with snprintf's "%.1f". That drags printf's floating-point formatting into the module, and it is a large part of its size. The output text should stay the same while the module gets much smaller.

Right now Fixed formats a chart coordinate by calling std::snprintf with "%.1f" into a 32-byte buffer. It guards against a negative length by clamping to zero. It is the only reason <cstdio> is included. The cost is not the call but everything it pulls in. Floating-point printf support is heavy, and for the module it seems to be a large part of the size. I can get a value to a tenth without it. I round value times ten to a whole number of tenths with std::llround, split off the sign, and build the text with std::to_string from the quotient and remainder by 10. Then <cmath> replaces <cstdio>.

The edge cases need care. A value like -0.04 rounds to zero tenths, so my version writes "0.0", while printf would write "-0.0". That difference is probably harmless for chart output, but a test should fix it either way. Exact halves can also differ: llround rounds them away from zero, and printf may not. Values too large for long long tenths are out of range, but chart pixel coordinates should never reach that size. Tests should check positive values, negative values, values that round up across a whole pixel (for example 1.96 gives "2.0"), and zero.